When motion starts well after the beginning of a video, the event list in the window and the run's events.csv may not agree. This happens when the first frame is a snapshot taken against a black background, belongs to no event, and a later burst of motion is separated by more than the event gap. Users expect the window to list the same events as events.csv, row for row: same numbers, times, snapshot counts and peak files. Play Clip should open exactly the clip that events.csv names for the chosen event. Otherwise the window and the saved records disagree.

The existing window tests check a run on the known-moments video and expect Play Clip to open a fixed path such as shots/EVENT0001.avi. None of them compares the window's event list with what the run writes to events.csv. So the list and the file could drift apart without any test failing. Likely ways are numbering, a start-up snapshot counted as an event, or a different clip name. The case I worry about is a video that starts in a steady grey. Its first frame differs from the black background and so yields a snapshot that belongs to no event. Real motion only begins after 10 s.

I plan to build such a video: 320 grey 64×48 frames, with bright rectangles at frames 250, 251 and 310. Frame 310 is far enough after 251 to fall outside the event gap. The run should therefore record two events, the first starting at 10000 ms. I turn on clip cutting, capture stderr, install a URL opener on the ResultsPanel that records URLs, and click Start.

The test treats events.csv as the reference rather than hard-coding expected values. It skips the header, splits each row on commas, and asserts two rows. Then it checks that the EventList named eventList has the same count. For each row it compares number, startMs, endMs, snapshots and peakFile against columns 0, 1, 2, 5 and 7. The plain comma split is probably fine because these fields should not contain commas, but a name with a comma would break it. I also pin rows[0][1] to "10000", so an initial grey snapshot swallowed into event 1 shows up as a wrong start. Play Clip must be enabled, and clicking it must open shots/ plus the clip name in column 8. Taking the name from the file, rather than assuming EVENT0001.avi, keeps the test aligned with whatever the writer actually names the clip.

If the test fails, the fix belongs where the window builds its list. I still need to check whether that list comes from the same records the CSV writer uses or is assembled separately. Reusing those records, rather than recomputing events in the window, seems right, because two code paths computing events is how they drift apart. I also need to check that the window resolves the clip path from the same name the CSV holds.